When a fit leaves some sections unchanged because no parts can realise them within the limits, neither the printed fit table nor the fit dialog explains why. All the user sees is "* kept as it was". Both places should name those sections and state the reason. Sections the user left out of the fit should not be reported this way.

Today printTable marks any section whose fitted flag is false with "* kept as it was". That flag is false both when the user left the section out of the fit and when no parts could realise it. The dialog's FitButtonClick just clears message_. So the reader can't tell a deliberate exclusion from a limit that was hit. I want one wording to serve both the console table and the dialog. That means a shared helper declared in fit_form.h, taking the settings and the result. It is better than building the text separately in each caller, and it can use settings.sections to skip sections the user left out.

The grammar has to change with the count: "Filter1 and Filter2 keep their setting: no parts realise them within the limits." for two, and "Filter2 keeps its setting: no parts realise it within the limits." for one. When nothing is unrealised the note is empty, so printTable prints nothing extra and the dialog message ends up empty as before. The test should pin both strings, including the case where a deselected section drops out of the note.